When a font format descriptor names a GB2312 row range that cannot be right, such as a start row before A1 or a range written backwards like B0-A1 or F7-A1, the refusal should say exactly what is wrong. Today the tests only check that the message says the text "is no font format". That is too little for a user who typed a single wrong row and must find it. The message should carry the specific reason, naming the rows involved, and the tests should hold it to that wording.

The parameterised BadDescriptor test feeds each bad descriptor to readFontFormat. It checks two things: that no format comes back, and that the error contains "is no font format". Any message with that prefix passes, so nothing stops the reason from vanishing or turning vague. Row-range mistakes matter most here, because a descriptor such as 16x16,rows,gb2312@B0 decides which glyphs are read as hanzi. The neighbouring work on warning about files longer than their format leans on users getting these descriptors right.

I am adding a why field to BadCase with a default of "", and the test also looks for it in the error. An empty string is always found, so cases that are not about the reason stay as they are and need no text invented for them. Only the row cases get one. RowBeforeA1 expects "starts at a row A1 to FE". RowsBackwards expects "the first row (B0) is after the last (A1)". A new case, RowsBackwardsFromF7 (gb2312@F7-A1), expects the same sentence with F7. The second backwards case shows the message is built from the actual rows and is not fixed to B0.

The readFontFormat code that produces these errors probably needs a look. It must write both rows as upper-case hex in parentheses, and it must give the backwards and before-A1 faults their own messages rather than one shared one. The test should pin those exact substrings, because users compare them with what they typed. I keep the cases that have no reason unchanged, so only their refusal is still tested.